While the editor sits idle, every timed wake-up with no input still runs a full main-loop pass, so an idle editor keeps doing a whole pass of work. A quiet wake should only protect unsaved work and let a timed panel note expire.

Today runMainLoop calls mainLoopIdleWait whenever mainLoopMayIdle allows, then always falls through to mainLoopPass. The wait returns nothing, so the loop cannot tell whether it woke for input or because MaxSleepMs ran out. I want waitInput in PlatformOps to return whether input or a window event is waiting, and mainLoopIdleWait to pass that on. The SDL version returns true when the gate already holds passable input, and otherwise whether SDL_WaitEventTimeout returns 1. The headless one always returns true, since the script is always waiting.

On a wake with no input I still run recoveryPass so unsaved work is kept, then skip the pass. If a panel note is up, its timed disappearance changes the frame, so the full pass must still run. That needs a small query on the panel note to say whether text is set. mainLoopIdleWait's TickCounter adjustment stays in place either way. A test should pin down that an empty wake with no note runs recoveryPass but not mainLoopPass, and that a note or real input still gets a full pass. Because the headless stub always reports input, it probably needs a way to report an empty wake.